The test helper that plays "another program holding the log's write lock" does not really run as another program: it opens the database from a thread inside the test process. That does not faithfully reproduce a separate process contending for the SQLite write lock, so tests of locking behaviour may not reflect what users see. The holder should be a genuine separate process that takes the lock, says so, holds it for the given time and commits.

Today LockHolder starts a std::thread that opens an OtherProgram connection on the path, runs "begin immediate" and the statement, fulfils a shared promise, sleeps holdMs and commits. The constructor waits on the future, and release() joins the thread. The trouble is that everything stays in one process, so the contention is between two connections in the same process rather than between processes. The crash test already launches a helper executable through KX47_CRASHWRITER, so the natural move is to give that helper a "write" mode and a "hold" mode taking the path, holdMs and the statement, and have LockHolder run it with QProcess. That is simpler than building a second dedicated binary.

The constructor must still return only once the lock is held. I forward the child's stderr and read stdout until a line can be read or waitForReadyRead(10000) fails, then expect "held". If the child dies or never answers, I only warn rather than throw, so the test that depends on the lock reports the failure itself. release() waits up to 30000 ms for the child to finish, warns otherwise, and resets the pointer so a second call or the destructor does nothing. The header swaps the thread member for a unique_ptr to QProcess and updates its comment; the chrono, future and thread includes go away. The other program's "hold" mode still needs writing, and it must print "held" only after the statement runs. A test should show that a write from the app is refused or waits while the lock is held.